The bare benchmark floor program opens a GTK window with an empty page, meant to measure the web engine's start-up cost as the real host sees it. But it doesn't pick a renderer the way the host does before GTK starts, so the floor may draw through a different path from the app. The floor should run under the same renderer choice as the host, so comparisons are meaningful.

Right now main() in the bare floor calls gtk_init_check straight away, then builds its web view with the host's own set-up from platform/gtk/web_view.h. The host, though, settles its renderer before GTK starts, through its compat layer. The floor skips that step, so whatever WebKit or GTK picks by default applies. The benchmark compares the floor against the app, and that gap can skew the measurement. Tuning the floor's environment by hand would drift from the host. Calling the host's own choose_renderer from platform/gtk/compat.h keeps them in lockstep. It has to run before gtk_init_check, because a renderer choice made after GTK is up probably has no effect. I'll add the include and a short comment on why, and update the header comment to mention compat.h.

Separately, the test helpers' openSection now also waits until no '.content [aria-busy="true"]' remains, since a long table draws in several frames. A check worth making is that the floor and the host report the same renderer when both are run under the same environment.